Saving an SPC file fails outright whenever the program's temporary folder cannot be used: it may be missing, full, read-only or not writable. The failure message then says little about which folder is at fault. Save also trusts that the file on disk is still the one that was opened. If another program has replaced or edited it since, Save copies from the changed file and overwrites it anyway. Save should fall back to writing beside the opened file when the temporary folder fails. It should refuse to save when the file changed after it was opened, and say so plainly. When a folder is full, read-only or lacks write permission, the message should name that folder.

Today SaveSPC clears FileOut and SPCOut and asks for the temporary folder so it can refuse a file that lives there. It then calls WriteStandardData, which always puts FileOut at the temporary folder plus the opened file's name. After closing SPCOut it calls MoveFileTo onto SPCFile. Any exception closes the streams, deletes the output and is rethrown with Reason(failure). So a temporary folder that cannot be had, or that fills up or refuses writes partway, ends the Save with no second try. Nothing compares the file being copied from and replaced with what Open read.

For the fallback, I read the temporary folder's path once, and a failure to get it leaves the string empty. An empty string means writing beside the file from the start. The equivalence check only applies when there is a temporary path. I retry beside only when the failure belongs to the temporary folder. InTemporaryFolder decides that by whether the IOException's Place starts with the temporary path. Any other failure, such as reading the opened file, is rethrown rather than masked by a second attempt. Before the retry I drop the half-written output and reset FileOut and SPCOut. Then I set OutputBeside, which WriteStandardData uses to make an unnamed file beside the target. The target is OpenedTarget, with links resolved, so the final rename stays on that file's own file system. I could always write beside, but keeping the temporary folder as the first choice leaves the usual path as it is.

For the changed-file check, CopyOver already compares the copied bytes with OpenedBytes. That still leaves a window between the copy and the rename. So MoveFileTo takes a callback that runs CheckOpenedFile on the target right before the replacing rename. OpenedFileChanged gets its own catch ahead of the generic one. It drops the output and raises the message that the file was not saved because another program changed it after it was opened. It must come first, or the generic handler would swallow it.

For messages, FolderReason applies when the IOException's Place ends in '/', meaning the failure was about a folder. It maps ENOSPC and EDQUOT to no room, EROFS to a read-only disk, and EACCES and EPERM to no permission, each naming the folder in quotes. Anything else falls back to Reason. That needs cerrno.

Other state has to be kept consistent. OutputBeside is reset to false on success and in both catch paths, so a later Save starts from the temporary folder again. The cleanup becomes a dropOutput lambda shared by the retry and both handlers. OpenSPC saves and restores OpenedBytes and OpenedTarget along with the other fields, so a failed Open does not leave a Save checking against the wrong file. Where OpenedBytes and OpenedTarget get filled during reading still needs a look. It is probably in the read path next to SPCStream.

Tests should cover several cases. A fault injected while writing in the temporary folder should still end in a saved file, with nothing left behind. An unavailable temporary folder should save beside the file directly. A file altered or swapped after Open, including through a symlink, should give the changed-file message and leave the target untouched. ENOSPC, EROFS and EACCES on a folder should each produce the wording that names that folder. The framework tests already exercise UnnamedBeside and a check that raises and stops MoveFileTo.